The zlib stream code always requires libdeflate, so it cannot build where libdeflate is unavailable, such as the Windows viewer's build. It should build without libdeflate and fall back to checking every member with zlib. Builds that have libdeflate should keep their faster check.

Right now the file unconditionally includes libdeflate.h. wholeInflateCrc32 uses libdeflate to inflate a whole member in one go, up to kWholeInflateLimit, and computes its CRC. It returns false for sizes that are non-positive or over the limit, which presumably tells the caller to fall back to the zlib streaming check. Because that false path already exists, the simplest fallback is to guard the include behind a PAGOLUX_HAVE_LIBDEFLATE macro and, when it is absent, make the function always return false. It should not touch source, size or crc, and should cast them to void so no unused-parameter warnings appear. I don't want to duplicate the fast path with zlib, since zlib streaming already covers it.

Other changes are still needed. The build system has to define PAGOLUX_HAVE_LIBDEFLATE, to 1 where libdeflate is linked and 0 otherwise, and link the library only then. I should check that no other code in this file calls libdeflate outside the guard. A test should confirm that CRC verification produces identical results with the macro set to 0 and to 1.